In a snowflake join such as join(G, D, F, H), the fact operand F sits between its dimensions. F is anchored on D's k and pruned through H, and H is anchored on G's g. Today F's candidates are pruned again for every prefix (g, d). That means walking H's values of j once for each of D's tuples, even though every prefix with the same g gets the same F tuples, only split by k. The step count grows far beyond the input-plus-output bound. I want these levels to cost roughly input plus output steps, with the same rows in every enumeration order and for both enumeration modes.

Right now a pruned level's Pruning holds the pruning tree's nodes and cacheSources, the set of values the candidates depend on. LevelCache keeps a memo of candidate lists keyed by those values, plus per-node NodeState. When the root's own anchor, here D's k, is read from a later level than every other node's anchors, the memo key includes k. So each (g, d) is a new key, and the pruning through H runs all over again. The work that depends only on g is repeated for every d.

The fix is to recognise this shape when planning. I split the root's anchors into early ones and late ones. The late ones are anchors read from a level after every other node's anchor source. I then build a second Pruning without the late anchors and store its index in Pruning::split, with kNoSplit when no such pruning exists. lateSlots and lateSources record where the late anchors sit. For now I allow only one late anchor (kMaxSplitWidth = 1). Grouping by a single 32-bit id lets me pack it with the tuple into one 64-bit word, as late id << 32 | tuple, and sort that. The planning side also has to rebuild the root's probeSlots and childSlots from the remaining anchors, and recompute cacheSources. A helper that collects sources and removes duplicates keeps that recomputation shared.

At run time each level cache gets a SplitCandidates, made on first use. It holds the current outer key, the grouped tuples, and a LevelCache of its own for the split pruning. That cache needs LevelStates::makeCache, because it belongs to no level. The forward declaration of LevelCache exists so that SplitCandidates can own one.

Finding the grouped tuples eagerly is not always a win. If prefixes seldom repeat their outer values, sorting a whole set of survivors for each new g costs more than pruning one prefix at a time. So I count the pruning steps spent since outerKey last changed. Unless the last finding paid for itself, the grouped tuples are found only once that count reaches max(kMinSplitSteps, lastCost). This keeps the worst case at about twice the old cost.

When the outer key changes, I look back at the last finding. It counts as having paid for itself if the prefixes it served, multiplied by the average steps per prefix under one-by-one pruning, reached its cost. If so, the next finding happens at once for the new outer values. The counters that decide this are ready, eager, outerSteps, lastCost, served, prunedPrefixes and prunedSteps. Anchored-tuple state must still be located for each prefix, because later levels inherit from the nodes. I still need to check how the memo and the split path interact.

The test should build the snowflake at a scale where the old approach costs far beyond the bound. It should assert the row count and that candidateSteps stays under 3 × (inputs + rows) in both enumeration modes. A small random instance should then be compared against the nested loop in many orders, with enough prefixes per g that the grouped path actually runs.